The stock-in return window keeps its own full copy of the stock-in entry window's setup: labels, grid columns, line table bindings and copied columns. The two drift apart whenever stock-in changes. The return window should derive from the stock-in setup and override only what truly differs for returns.

Right now the stock-in window builds its spec in a file-local stockInSpec inside an anonymous namespace, so nothing outside this file can reach it. The return window (TFormxzrkth) therefore repeats the supplier labels and messages, the lines and linesSource bindings, the grid column list, the number and source columns, and a hand-written copy-column string. It even renames the quantity label afterwards by searching child QLabels for the text "数量". I'll move the builder out of the anonymous namespace as StockInEntrySpec and reopen the namespace for the goodsRow helpers that stay private. The constructor then calls it under the new name.

On the return side, returnSpec starts from StockInEntrySpec and overrides the captions, tables and prefix. It clears the add-counterparty and add-goods captions and renames the sl column to "退货数量" via quantityLabel and the column title. It drops slz and se from copyColumns, since return lines keep no tax, and turns off readsPaidAmount. Tests should check that the return window still shows "退货数量", that it copies no slz or se, and that stock-in behaves exactly as before.